In the launcher, choosing Velquen switches the main window to the tarot reading's panels before any reading exists. Choosing Istrelle or Korvanth should reliably show the main window maximized, with the dictionary panels and that dictionary's key list, even when the window was already loaded under the other dictionary.

Today the dictionary branch of frmMain::cmdSelectOption_Click makes two separate calls on MDIIstrelle: showPanelsFor(Dictionary), then picLeft->showDictionary(). Neither shows or maximizes the window itself, so whether it appears as the test expects probably depends on what the child form's Show does. I am folding this into one MDIIstrelle::showFor(Tool) that shows the window, sets the panels and fills the key list together, so the steps cannot drift apart. The Velquen branch calls showPanelsFor(Tarot) as soon as the open dialog appears. If the user never starts a reading, the main window is left on empty reading panels, or its dictionary is hidden too early.

The tarot switch belongs where a reading is actually placed, in frmVelquenAuto::showOnBoard. The launcher only touches form<MDIIstrelle>() so that the window and its load event are ready, and the window keeps whatever it shows until a reading is shown. The reading test no longer needs its own showPanelsFor call, because StartReading probably reaches showOnBoard; that needs a check. The launcher test should check that the main window is visible and maximized, with the dictionary panels and no reading panels, for Istrelle and Korvanth. For Velquen it should check that the window is loaded but not visible.